Batch runs can now simulate two ears from an ears file (--ears), but the manifest does not say which ears file was used. Two results made with different ears files look identical in the manifest, so provenance is lost. Worse, a run that resumes may treat an earlier row as already finished even though it was made with a different ears file. The manifest should record a digest of the ears file, empty when none is given, and resuming should only reuse rows whose ears file matches. A manifest written before this column existed should be refused with a message that says exactly why.

The manifest schema lives in three places that must agree. `Manifest::columns()` lists the header names, ending with `noise_sha256`, `snr_db`, `noise_offset`. `Manifest::fields()` serialises a `ManifestRow` in that same order. `rowOf()` reads the row back field by field with a running index. I will add `earsSha256` to `ManifestRow` and append an `ears_sha256` column at the very end of all three. That keeps every earlier column in its place, which the score test already checks by slicing from index 32. The column count goes from 39 to 40. `BatchSimulator` fills the field from its settings in `startRow` and compares it in `finishedRow`. Without that comparison, a rerun with a different ears file would skip jobs whose existing row matches on everything else.

`readManifest` refuses any header that differs from the current one. It already recognises one older layout, `firstColumns()`, and explains that case in a specific message. Once the header grows, every manifest written just before now would fall into the generic "not a manifest" refusal, which would be misleading. So I will rebuild the previous header by taking `Manifest::columns()` and dropping its last element, then compare it first. If it matches, the error says the file was written by an earlier phonara-sim, without the ears_sha256 column, and asks for a new manifest. I prefer deriving the old header from the current list over hard-coding a second copy of it, because the only difference is that one trailing column. The `firstColumns()` check stays as the fallback after it.

The tests should pin three things. The column count is 40, with `ears_sha256` last. A file holding exactly the header minus its last column is refused with "sans la colonne ears_sha256", even when only the header is read. The older pre-provenance header still gets its "version antérieure" message.